The copy and paste benchmarks each carry their own copy of the code that picks what to select: either the whole data area, or one screenful of rows across every column. If one copy changes and the other does not, the two benchmarks quietly measure different selections. Both should share a single definition of that choice.

Right now copyBlock and paste both open an OpenWidest and read the vertical scroll bar's pageStep into a local rows. If whole is set they call selectDataArea. Otherwise they call selectBlock(1, 3, columns, 3 + rows). These lines are the same in both functions. The point of the benchmarks is to compare copying and pasting over the same region, so duplicating this setup invites drift. I'll move the choice into one small helper that takes the OpenWidest by reference and the whole flag. The helper can't own the OpenWidest, because each benchmark keeps using v afterwards.

I'm keeping the helper's behaviour identical. The pageStep is read at the same moment, before selecting, and the block bounds stay exactly the same: start at column 1, row 3, span every column, end at 3 plus pageStep. That way the timings stay comparable with earlier runs. copyBlock still records the chosen selection after selecting, and paste still loops over copySelection. Nothing else in the file has to change. There is no new logic, so no new test is needed. It's worth checking that both benchmark variants still produce the same selection range as before.